The test that sends three lines one per tick repeats the end-of-job checks every print job shares: no leftover Scontr.ECR or BorvanIF.JRN, the success result, and Timer3 stopped. The same checks appear in other tests, so one behaviour change means editing many places. Each job's end state should be checked in one place, and this test should keep only what is specific to it.

Right now ThreeLinesAreSentInOrderOnePerTick checks more than line splitting. It asserts the exact driver call sequence, the BorvanIF.LOG entry, that List2 is empty, that Timer2 is off, and that Command2 stays visible until the next Timer1 tick. It also asserts four things that are not about this job at all: that neither Scontr.ECR nor BorvanIF.JRN exists, that b.result() equals riuscita, and that Timer3 is disabled. Every completed job must end that way, so these four assertions are repeated wherever a job runs to completion.

I want those shared end conditions covered by the tests further down in this file that go through the courses. Before I drop the four assertions here, I still need to check that those tests really assert all of them, including the riuscita result and Timer3 being off. If one is missing, it should be added there rather than left here. I keep the checks that belong to this scenario. stampa_in_corso going false after the last Timer3 tick shows exactly when the job ends. The driver call list covers the lone LF staying inside "tre\nancora" and the final CRLF adding no empty line. I also keep the log line and the Command2 visibility change on Timer1. I extend the leading comment to point readers to where the common ending is checked, so the shorter assertion list does not look like an oversight.